Some of the source and test files don't follow the project's formatting style. Call wrapping, include order and closing-namespace comments are the inconsistent parts. The dialog constructors and tests should be reformatted to the common style, with no change in behaviour, so that formatter runs stay quiet and diffs stay readable.

In the TX2 constructor, the AlphaText field is built by passing each string argument of addField on its own line, aligned after the open parenthesis. The VText call just below already packs its arguments more tightly. The F dialog's constructor uses the same hand-wrapped layout for AlphaText and the degrees-of-freedom fields. The tests are out of step in the same way: includes are not in alphabetical order, a namespace closes with a bare brace, and some long streaming chains are wrapped by hand. What I want is the layout the formatter produces. For AlphaText that means breaking right after the open parenthesis and fitting two arguments on the first continuation line and the remaining three on the second, within the column limit.

This is whitespace only. The label names, texts, object names, hints and the width of 65 all stay the same, and so do the findChild lookups. The design tests probably keep pinning those values down, and they should still pass unchanged. The include reordering needs a quick look to make sure no header depends on being included before another.